Customer names on visits, repairs, complaints and sales bills sort by raw text, not the way the customer list sorts them (by pinyin reading, with the surname read as a surname). Records should sort like the customer list. This includes sales bills saved new or edited, records in older databases, and records whose customer is renamed.

Only the customer table keeps an order key beside its name. Visits and repairs hold the name as Company, and complaints and sales bills hold it as CustName, with nothing to sort on. So a sort on those columns falls back to character order. That is wrong for surnames like 曾, 单, 翟 and 解, whose surname reading differs from their common one. I want each of those tables to keep its own order key next to the name, created when an older database is opened. That is simpler than joining back to the customer on every sort, and it lets the name-column sort pick up the key automatically. The keys have to be written everywhere the name is written. That means saving a new or edited sales bill, and renaming a customer, which carries the new name into the four tables.

Writers should only set the key where the column actually exists, because an unupgraded connection may lack it. In this sales-bill test I check that a newly saved bill stores a key for 王芳 that reads as "wang…". Other tests cover sorting after reopening an older database and keys following a rename.